The fixed-seed CLI test keeps the expected article for every example boxscore as a long C++ string literal inside the test file, and lists by hand which examples to check. These literals are hard to read, hard to diff, and painful to regenerate when phrase files change. A newly added example is silently left untested unless someone also edits the table. I want every example boxscore checked automatically against its expected seed-7 article, with the expected text kept as a readable plain-text file beside the tests. The test should also fail loudly if it ends up comparing almost nothing.

Right now ExamplesWithAFixedSeed walks a hand-written array, kGoldens, of Golden structs. Each struct pairs a boxscore filename with the full article text, split across many string-literal fragments. For each entry the test runs `article(example(...))`. It expects status 0 and empty stderr, and it expects stdout to equal the literal plus a trailing newline. The table names six boxscores. Some are date-coded files and one is riverton-at-harbor-city.box.

The trouble is that the expected output lives in code. Reflowing an article into quoted fragments makes small wording changes hard to spot. Some fragments even break in odd places, like one that starts with a lone space before "Hollins". Regenerating after a phrase-file change means re-escaping by hand. The list is also separate from the examples folder, so any new .box file there gets no coverage.

My plan is to iterate `fs::directory_iterator(kSource / "examples")` and keep only entries whose extension is ".box". For each one I take the stem as a name and run `article` on the entry's path directly. I then compare stdout with the whole content of tests/app/golden/<name>.seed7.txt, read through `readText`. I keep the status and stderr checks, and I tag every failure message with the name so it is clear which example broke. I chose whole-file comparison over keeping literals, or a golden file split into parts, because it lets a maintainer regenerate a golden by simply redirecting the CLI's output. The file then holds exactly what the program prints, trailing newline included, so the `+ "\n"` goes away. I considered keeping an explicit list of names and only moving the text out to files. That would still leave new examples unchecked, so discovery from the directory wins.

Discovery has a failure mode. If the examples folder is empty, the loop runs zero times and the test passes without checking anything. To guard against that I count comparisons and require `EXPECT_GE(compared, 6)`, which matches the six examples covered today. Directory iteration order is unspecified. That does not matter because each comparison is independent and labelled. A missing golden file probably makes `readText` return empty or throw. Either way the test fails for that example, which is the behaviour I want, though I still need to check how `readText` handles a missing file.

Other files have to exist for this to work. Six golden files go under tests/app/golden, named like 2026050306100.seed7.txt and riverton-at-harbor-city.seed7.txt. Each holds the current article text exactly, with the final newline the CLI emits. I should produce them by running the CLI with seed 7 and the test phrase files rather than by retyping the literals, and then confirm they match the old strings. The `example()` helper and the Golden struct may become unused by this test. `example()` might still serve other tests, so I need to check before removing anything. It is also worth confirming that `kSource` and `readText` are available in this fixture's scope, which the new code assumes.

The test should pin down three things: every .box in the examples folder produces exactly its golden article with seed 7, exit status 0 and empty stderr. It should also pin down that at least six such comparisons actually happen. With the golden files created to match current output, the refactored test should pass without any change to the program itself.